An axis accepts "nan" and "inf" as values for its number attributes, even though no axis can show them: the range is lost and every curve with it. The Exponent attribute likewise takes values that the axis's channels cannot be shown with, and the plot silently keeps the old range. Undoing an attribute change can also fail, because an unset default limit reads back as "nan". Such values should be refused with a clear reason, and undo should restore the attribute cleanly.

Right now readAttributeNumber only checks whether the text parses. "nan" and "inf" parse as doubles, so they get through as valid limits, and then the axis range becomes unusable. I'll add a qIsFinite check after the parse and give its own refusal message. That way the header comment on readAttributeNumber, and the setAttribute comments on both the value axis and the time axis, say "no finite number". The empty text still means "no limit" (NaN) when emptyIsNone is set. That makes a problem for undo. getAttributes reports an unset default limit as a NaN double, whose toString gives "nan", and the new check would now refuse it. So I'll add a static attributeText that turns a NaN double into the empty text. SetAxisAttributeCommand's valueOf and AxisAttributes::restore will use it so the old value round-trips. In the .chs reader, "inf" and "nan" will clamp to 0 for the plain range, just as non-numbers already do.

For the exponent, I'll add a protected exponentRefusal(int) and run it before setExponent, leaving the kMin/kMaxExponent bounds check as it is. It takes the min and max over the live channels, scales them as setExponent does, and refuses when a finite sample turns non-finite. It also refuses when the scaled margin range fails QCPRange::validRange, unless the range is already non-finite. With no channels it accepts anything. Tests should cover "nan"/"inf" being refused, undo of a default limit that was never set, and a huge exponent on an axis with large samples.